Two ByteReader tests are wrong. The signed 16-bit little-endian check expects a value that the bytes FF FE cannot produce. The read-budget test can end without the budget ever being involved. Both should check real behaviour so regressions in byte order or budget enforcement get caught.

In NumbersInBothByteOrders, after the little-endian ReadU16 returns 0x7856, the next two bytes are FF FE. Read little-endian, that is 0xFEFF, which is -257 as a signed 16-bit value, not -2. The expectation of -2 would only hold for FE FF read little-endian, or FF FE read big-endian. So the test asserts the wrong number, and I correct it with a short comment naming the bytes and the byte order.

ABudgetOfReadsEndsEveryWalk loops while !r.Eof(), calling SetPosition(0) and then ReadBytes(1000). Eof is tested at the top of the loop, before the rewind. If one read reaches the end of the data, the loop stops because of position alone, and the budget never matters. I move the Eof check to after SetPosition(0). That way, apart from the ASSERT_LT failing, the only thing that can end the loop is the reader refusing further reads once its budget is spent. The existing ASSERT_LT on the total stays as the guard against spinning forever if budget enforcement breaks.